The server can only accept plain TCP, so players cannot connect over TLS. It should also be able to serve the same game on a TLS port, with a PEM certificate and key. Rotating the certificate should not need a restart: a reload should pick up the new certificate and key.

Today the reload path, ServerConfig::Changeable(), takes exactly stake, chat-burst, send-buffer, max-connections, max-per-address and accounts. This test pins that list and then walks ServerOptions::Table() to check it against what the table marks reloadable. The new TLS options include a certificate and key read from files. Certificates get renewed while the server runs, so those two options must be reloadable. The port options are different: a listening socket cannot be swapped in place, so tls-port stays start-only like port. GameServer::reconfigure then has to reread the certificate and key. If they cannot be read, it reports why and keeps the certificate already in use. Connections that already exist keep their own.

The test update is small. The expected Changeable() list now begins with tls-cert and tls-key ahead of the existing keys, and the comment above the test names them. The loop over the table rows stays as it is. That keeps the table's reloadable markings and Changeable() in step, so forgetting the reloadable marking on either row would fail here. Other tests probably still need a look for the port becoming optional and for the handshake metrics.